The match's full-window bloom pass is too expensive on a software OpenGL renderer to run every frame. It copies the whole window and runs the fragment shader over every pixel at full resolution, even though a bloom only brightens a few spots. By default, the effect should cost far less on such systems while still looking like a bloom. Where the shader adds no light, the window's picture should stay exactly as it was. Keeping the old full-resolution behaviour should still be possible, and a re-created or resized window should keep working.

Today Draw copies the window into the Framebuffer texture, recreating it when the window size changes. It then draws a sprite with the shader over the whole window, with pushGLStates/popGLStates and a temporary view around it. Every frame that costs a full-size texture copy plus a full-size shaded quad. On a software renderer both are paid per pixel, so this is the pass to shrink.

I plan to run the shader on a picture scaled down by a reduction factor, 4 by default. The change to the window should then be the difference the shader makes, scaled back up with smoothing and added. This is a sound approach only because a bloom only adds light. I'll note that contract in the header: above 1 the shader must only brighten, and a reduction of 1 keeps today's path, now called DrawFullSize. The simpler idea, drawing the shader's small result stretched over the window, would blur the whole scene. Adding only the difference leaves untouched pixels exactly as they were. To get that difference I draw the shaded small picture into a Glow texture. Then I subtract the small picture from it with GL_FUNC_REVERSE_SUBTRACT and a one/one blend. Finally I add Glow to the window with GL_FUNC_ADD, with alpha writes masked off so the window's alpha is untouched.

SFML's sf::RenderTexture would be the obvious tool. But I want a linear blit from the default framebuffer straight into a small texture, not another full-size copy. So I take framebuffer objects attached to two sf::Texture objects, with glBlitFramebuffer for the downscale. That needs GL_ARB_framebuffer_object, or the EXT object and blit pair. I check for those and fall back to the full-size path when they're missing or the framebuffer isn't complete. The function prototypes come from glext.h with GL_GLEXT_PROTOTYPES. Around the raw GL I save all attributes and push identity texture, projection and modelview matrices, then restore them. That way the 3-D state is still preserved as before.

Adding zero still costs a software rasteriser the same as adding light. So I read the small Glow picture back and mark 8×8-pixel tiles holding any non-black pixel, widened by one pixel to cover linear filtering across tile edges. I draw only those tiles, each with the texture coordinates a full quad would give it, and clamp the last partial tile to 1.0. The small size rounds up, so an odd window size still covers every pixel.

Framebuffer objects belong to the context that made them. A re-created window has a new context, so I record the active context ID when I make them. If it changes, I drop the names without deleting them, since deleting in the wrong context would hit unrelated objects. They get deleted only when the owning context is active, including in the destructor. Copying must then be disabled. FramebufferSize now reports the small size when reduced drawing is in use, which the header comment has to reflect.

Tests should pin down several things. The renamed full-size tests pass reduction 1 and keep their exact pixel checks. A red-glow shader at the default reduction should add green over red areas, and leave the black areas and the red values unchanged. An identity shader should leave the window bit-identical. Resizing and re-creating the window should still work. A missing or broken shader should draw nothing at either reduction. A benchmark measuring the bloom pass alone would show whether the cost actually fell.